When memory runs out while a drawing is being changed, the record list can end up changed with no matching entry in the change journal. Anyone who reads the journal then misses that change. A failed allocation should instead leave the records and the journal exactly as they were.

Today ChangeJournal::Note grows notes_ only when it appends, and that happens after DrawingState has already appended, inserted or deleted a record. If the vector has to reallocate at that point and the allocation throws, the drawing holds a change the journal never noted. I want the journal's growth to happen first, in a MakeRoom that callers invoke before they touch the record list. It reserves capacity only when notes_ is full and below 2 * Kept, doubling with a floor of 64 and capping at 2 * Kept. Once notes_ holds 2 * Kept entries, Note erases the oldest Kept before appending, so the existing capacity is enough and no further reserve is needed.

Note also calls MakeRoom on its own, which makes it harmless for callers that skip the step. The same ordering is needed in EditRecorder and EditTransaction, where edit_ and the pending lists get room reserved before the drawing changes. The pending index also has to be pushed after the entry it refers to. A test should fill the journal past 2 * Kept and confirm that End() and the kept notes stay consistent.